The table tests lean on shared fixture helpers that tie them to internals. One rebuilds the random draws the shuffle would need to lay a chosen deck, so the four-suit rule can only be tested through a scripted shuffle. Another checks every card view's visibility after each move. The fixture also forces many preferences on every test. The suite should test the four-suit rule directly, keep only the checks each test needs, and have a smaller, easier-to-read fixture, so that shuffle changes stop breaking unrelated tests.

Today drawsFor walks a target deck and, for each card, works out the value in the draw queue that would make the shuffle pick that card from the remaining ordered cards. It divides by cardCount(working) and skips position 0. That repeats the shuffle's arithmetic inside the tests, and its only job is to set up the thirteen-move spade case for the four-suit rule. The rule's function can be called on a hand-built CardList, so I will test it directly. I will check that it returns 13 and leaves the expected order. I will keep the two fallback-only shuffle cases, 0.0 and almostOne. With drawsFor gone, nothing needs std::deque, so I can drop that include.

wrongViews compares each view's visibility with the pile's card count across all four piles and every cardViewsPerPile slot. It is appended to assertions in the rules, click and new-game tests, where it hides what each test is really about. I will remove it and drop its uses from those tests. View rendering is better covered by tests aimed at the views.

In SetUp, only spelaLjud = false stays, along with the fixed-order fallback. The resets of helpTxt, topBeats, tidigareSlut, quitIfSuccess, maxFaults, timesLeft and playKeys go. Before relying on that, I still need to confirm two things. The fresh preferences written at setup should probably already give those values. Any test that depends on them, such as the help-tag test needing helpTxt, should set them itself. Otherwise results would depend on the defaults.